Two test suites each write their own small routine to read a file's FAT cluster chain from the fake floppy, and the two copies already disagree: one reads exactly three clusters, the other follows the chain to its end marker. The tests should share one way of reading a chain, so they stay consistent and their includes drop what they no longer use.

In the shell test, the lambda behind AChainThatComesRoundAgainEndsLikeABrokenOne opens the path with fat_open and always reads two more clusters through fat_next_cluster, whether or not the chain ends sooner. The exe test's lambda keeps going while fat_next_cluster stays below 0xFF8 and returns the whole chain. I want one test helper, fat_chain, that both call. It should follow the exe version's end-marker rule, because that reads a real file's chain as it is and does not assume a length. Each chain is read before any case changes a FAT link, so the walk runs on the fake disk's own layout and should end. Still, it may be worth putting a bound on the helper so that a broken fixture fails instead of hanging.

With that rule, the shell test only works if "three.txt" and "list" each have at least as many clusters as the cases index. I need to check that against the fake floppy's layout. The helper probably belongs in a fakes header the tests already include. Once the lambda is gone, the shell test no longer needs fs/fat12.h, drivers/floppy.h, shell/procs.h or <cstring>, and the exe test drops fs/fat12.h. The tests themselves pin the behaviour: both must still pass unchanged with the shared helper.